The messages shown when a serial or network port cannot be opened are hard-coded English. They cover a busy port, a missing port and a lack of permission. A localized build therefore mixes translated UI with English errors. These texts should go through the translation system like the rest of the interface, so users see them in their own language.

Right now OpenFailureText builds its result from the kPortNotAvailable constant and from plain QStringLiteral fragments: the busy suffix and "no permission to open ". The constant is a QString literal, initialised once at namespace scope, so it can never follow the current language. Wrapping that constant in QT_TRANSLATE_NOOP only marks the text for lupdate. It still has to be looked up at the point of use. So here I call QCoreApplication::translate with the "Ports" context directly. That is the same context the other port messages use, which keeps one catalogue section for translators. A separate tr() is not available because this is a free function.

The system's own text in brackets stays untranslated, since it is already in the user's language. The group hint for missing permission is still a QStringLiteral, and that probably needs a look too. The source strings, including the leading ": " and the trailing space, must match the catalogue entries exactly. A test should check that the English output is unchanged with no translator installed, for the busy, generic and permission cases.